The source is not laid out consistently with the project's formatting style. Some one-line function bodies, long lambda entries in test tables, wrapped argument lists and continuation indents run past the column limit or are aligned differently from what the formatter produces. Running the formatter on these files shows a diff, which adds noise to reviews. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file each ProgramFiles accessor (TanachDat, TanachIdx, BibleDat, BibleIdx, MinSkipCache, ImportsFolder, ImportIndex, LanguagesFolder, Dictionary) is written on one line, with the body inside braces on the signature line. Several of these lines are long, and the formatter does not keep short functions on a single line in this form. So it breaks each one into a signature line, an indented return statement and a closing brace. The returned expressions stay the same: home_ joined with the named constant, or the tavlon::ImportsFolder and ImportIndexPath helpers called with home_. Nothing about the paths changes.

I could widen the column limit or allow short functions on one line in the formatter settings. But other files break the current rules in the other direction too: wrapped parameters that are misaligned, and table entries that run past the limit. Fixing the code to match the existing configuration is the consistent choice. So I reformat the corpus and import index tests, the engine test helpers RunSearch and ExpectOneAnswer, and the CLI's FindCommand and the ProgramFiles construction in Run in the same pass.

Edge cases are few because only whitespace and line breaks change. I need to make sure no reflow changes a string literal or splits a token. The test tables with escaped UTF-8 bytes and control sequences stay byte-identical, and only their line breaks move. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences for these files.